Maps sometimes open partly off the free part of the main screen. A taskbar or panel that the window manager keeps clear of windows takes a strip of the screen, and a map can open underneath it. Europe, for one, has Malta at its foot hidden under a bottom taskbar. Placement also ignores the title bar and borders the window manager adds. Worse, the very first window is placed before any window has been framed, so it is placed as if it had no frame at all. A new map should open whole inside the free area with its frame included. It should be centred across the screen where there is room. A map larger than that area should keep its top-left edge and title bar reachable, not hidden above the screen or under a panel.

Today `Window::OuterHeight` works out the border below a window by subtracting `geometry().bottom()` from `frameGeometry().bottom()`. If that comes out zero, it borrows the value from another window of the same `FrameKind` that already has a widget. That covers only the bottom edge. It also depends on what Qt believes the frame to be, and Qt learns that late or not at all on some window managers. Nothing accounts for the title bar or the side borders. Nothing notices when the manager frames a window after it has already been placed.

The manager states the frame outright in `_NET_FRAME_EXTENTS`, so I want that value first. Qt's frame-versus-geometry difference is the fallback. I will wrap both in a small `FrameAround` helper that returns full `QMargins`. `FrameMargins` then keeps the existing rule of borrowing a sibling's frame while this one is still null. `OuterHeight` becomes the size hint plus `FrameMargins().bottom()`, which is the same idea as before with a better source. Reading the property needs helpers on the X side: `FrameExtents`, which fetches four CARDINALs in the order left, right, top, bottom, and `OnFrameExtents`, which fires on a PropertyNotify carrying a new value.

For placement I am adding `KeepWithin(area)`. It builds the outer rectangle from `left_`/`top_`, the laid-out size hint (or `width_`/`height_` when there is no widget) and the frame margins. It then shifts the window as little as possible. The shift first pulls it in over the right and bottom edges. It then takes the maximum with the shift needed over the left and top edges, so those edges win when the window is larger than the area and its title bar stays reachable. It calls `SetLeft`/`SetTop` only when something actually moves. The code that centres a new map still needs a look, to pass it the screen's available area rather than the whole screen. I expect that is where the available geometry comes in.

The awkward case is a first window with no framed sibling, which gets placed with a zero frame. When the manager then reports the frame, I want the window to hear about it. `Reframed` compares the fresh frame with `framed_`, which is empty until the window is framed. If they differ, it stores the new value and dispatches `Event_Resized`, whose documented meaning I will widen to include a new frame. Owners that already re-place on that event will then correct the position. A manager that reports an all-zero frame equals the empty `framed_`, so it raises nothing, which is right. `Reframed` also returns early for hidden windows.

I will hook the notification in once per `QCoreApplication`, tracked through a static pointer, because tests build fresh applications. The hook is skipped when there is no X connection. The callback finds the `WindowWidget` through `QWidget::find` and defers `Reframed` with a zero-delay single shot, bound to the widget so it dies with it. The deferral is there so that Qt has processed the same change before anything reads geometry. `WindowWidget` forwards the call to its `Window` through the weak pointer. `EnsureWidget` calls `WatchFrames` next to `WatchKeyboardAnswers`. The header needs `QMargins`/`QRect`, the new declarations and the `framed_` member.

The test should extend the main-screen opening case with an available area that differs from the screen. It should cover a taskbar at the foot (Europe, where Malta must stay visible), the same taskbar on a monitor right of another, and a top panel with a map taller than the free area, whose top edge must stand on the panel's lower edge. It should also cover a left dock beside a centred map. Each case checks that the window, with its outer height, lies inside the free rectangle, and that it is still centred across the screen where that leaves room.